Two tests that check the events file behind a symbolic link, one about a link that stays a link and one about a text file moved over the link's end, each rebuild the same link setup by hand. The setup should live in one shared place, so the copies cannot drift apart and later link tests can reuse it.

Today ALinkAtThePathStaysALink and the text-moved-over-the-link test in the other-program suite each do the same steps inline. They reset pMain and pMonitor, remove the file with its -wal and -shm, make the "elsewhere" folder, link Path() to elsewhere/events.db, reopen both connections, and assert on making the folder, making the link and the reopening. I will move this into a helper on the fixture that returns the link's end, or an empty string if the link or either open fails. Because ASSERT_TRUE cannot report a failure out of a function that returns a value, the helper signals failure through the empty string instead. Each test then asserts the result is not empty.

The helper ignores the result of mkpath. If the folder cannot be made, the link is probably still created as a dangling link, and the open that follows is what would then fail. The second test still needs the folder to place notes.txt next to the target, so it takes it from QFileInfo(target).path(). Both tests should behave exactly as before.